Only one of the generator's polygon layouts is recognised today: colour and depth both per vertex, layout 12. Packets from the generator's other colour forms and depth layouts fall to the generic decoder rule. That rule reads load kinds 2 and 3 the other way round from the generator, so their colour and depth come out wrong. Matching on class and load kinds alone could also catch a display-driver immediate-mode packet that happens to carry the same load kinds. I want every layout whose command word identifies it unambiguously read by its own word row, and driver packets left on the generic rule.

Right now gl_layout_of masks the command word to its class and load-kind bits (12–19) and compares them with each kGlLayouts entry. The table holds a single entry: class 5, rgb0 and z0 load kind 3, giving row 12. Any other generator packet gets no row and goes through load_generic. For the generator, 3 means per vertex, 2 per primitive and 1 per packet. The generic rule reads 2 as per vertex and 3 as per primitive. So colour form 1 (rgb0 kind 2) is interpolated when it should be flat, and the depth-test layout 15 is misread too. Also, because the clip bit is ignored, a driver packet with rgb0 and z0 at kind 3 would be taken as layout 12.

I'll add the clip bit to the match, since the generator's programs always carry the clip pair and the driver's packets carry none. That is a cleaner separator than trying to distinguish driver packets by load kinds, which can coincide. The match becomes class, KZU_HDR_CLIP and loads compared against one mask in a single comparison. I'll list every colour form (layouts 2, 5, 8) and every depth-test layout (11, 12, 15, 18).

The alpha layouts (3, 6, 9, 13, 16, 19) name the alpha register only when a stage reads it. That makes their command words indistinguishable from the matching non-alpha layouts, so I'll leave them unrecognised and say so in a comment rather than guess.

Load kind 1 needs care. The row gives colour and depth positions, but a kind-1 register's word belongs to the packet, not to the primitive. After load_row, each register whose loadKind is 1 should be filled from data_register(packet_, fields_, k, prim, 0, …) with its flat flag. That covers layouts 8, 11 and 18. kzPrimWordsOf can still return null for a layout the render-function table lacks, and I'm documenting that case too.

The header comment needs rewriting. The old wording, "for these layouts 3/2/1 mean…", suggested the load kind alone decides the reading. Now the row groups decide it: one word per vertex is interpolated and one word is the primitive's, with kind 1 coming from the packet.

Tests should cover five things:
- each of the seven load patterns with the clip bit resolves to its row;
- the same patterns without the clip bit return null and decode generically;
- an alpha-layout command resolves to its non-alpha counterpart;
- a kind-1 colour or depth register picks up the packet word and stays flat;
- colour form 1 is not interpolated across the triangle.